After the first stage is cleared and the game is continued from a save slot, the story map comes back correctly, but nothing checks that the castle, the next stage, actually opens from there. Loading the slot, walking the cursor over the cleared place and along the road to the castle, and taking its first answer should start the castle stage and not the riverside stage again.

The test ASlotKeepsTheMapAsItWasLeftAndContinueBringsItBack checks the slot's saved facing, then restarts the program, continues from slot 1 and asserts the map matches ExpectMapAfterTheClear. It stops there, so a progression break after loading would go unnoticed. Examples: the cleared place still blocking the cursor, the castle prompt not opening, or the prompt starting the wrong stage. I keep the continue input sequence in its own string so the new run can replay it exactly and then add moves. From there it goes down, right twice, down four times, up, then Z to accept the prompt's first answer. The timings follow the existing Press frame style, and the run is longer (250 frames) so the stage has time to show.

A start banner alone does not say which stage began, so I assert two things. BannerPixels above 50 in the banner area confirms a stage started. Then I check that the left-edge strip from x 0–32 and y 64–288 is entirely grey (equal R, G and B). That matches the castle's stone wall, where the riverside stage shows sky. The exact count of 32×224 makes one stray coloured pixel fail the test. The walk depends on the map layout, so it probably needs adjusting if the map changes.